Several problems show up in the instrument HUD. The streak multiplier is hard to read: the box sprite covers the digits drawn in the 3D view behind it, and the digits come out upside down or from the wrong row of the digit strip. The glow and overdrive rings around the wheel look stepped instead of a smooth band of light. A new multiplier drops in from too far above. The solo meter's percentage, rating, points and "Points" label are visible before the meter is meant to show them. All of this should look clean and readable from the first frame.

`BoxAtlas` now builds a two-frame strip of filled rounded rectangles: `look::kPanel` at alpha 220 for the normal state and `look::kAccent` at alpha 220 for the highest multiplier. The digits are drawn in the 3D view, and the flat sprites are composed over it, so a nearly opaque fill sits over the digits and mostly hides them. Lowering the alpha would only trade legibility for a weaker look. A frame is the better answer. I'll use `RoundedFrame` with corner radius 6, a 2-pixel opaque `look::kPanelEdge` edge for the normal frame and a 3-pixel opaque `look::kAccent` edge for the highlight. That keeps the centre clear so the digits show through, and the thicker accent edge still marks the top multiplier. I should confirm that `RoundedFrame` and `kPanelEdge` exist with that argument order.

The digit quads take their UVs straight from `hudscene::RowOf(i, 8)`. Judging by the symptom, the renderer samples with v growing upwards, while `RowOf` probably gives image-style v growing downwards. That would give flipped glyphs and rows counted from the wrong end. I don't want to change `RowOf` itself, since other quads may already depend on its convention. Instead I'll add a small local helper that takes the row box and maps v to 1 − v, so the row's top edge gets the larger v, and use it only for the multiplier digits. A test should check that row 0 of 8 maps to v from 1.0 down to 0.875, and that the last row ends at 0.

`RingTexture` builds its ring by stacking `Circle` calls from radius 31 down to 18, with alpha stepping by 30 per pixel of distance from 24, and then clears a disc of radius 17. Each call is a whole-radius step, so the ring shows bands. I'll compute every pixel directly instead. The distance is measured from the pixel centre (x + 0.5, y + 0.5) to (32, 32). The strength is max(0, 1 − |r − 24| / 7), and the alpha is that strength times 255, rounded. This peaks at radius 24 and reaches zero at 17 and 31. The inside is therefore clear without a separate clearing pass, and the corners of the 64 × 64 image fall to zero too. It needs `<cmath>` for `hypot`, `fabs` and `round`, and `<algorithm>` for `max`, which I'll check are included. A test could sample the centre pixel for zero alpha, a pixel near radius 24 for an alpha near 255, and a corner for zero.

The drop-in animation for a new multiplier starts 12 units above its rest position. Now that the box is only a frame, that drop overshoots the box and looks jumpy. I'll halve it to 6 and leave the 150 ms duration alone.

The solo meter's four `TextObj`s are created visible. The meter code probably only shows them once a solo is active, so until then the empty texts and the "Points" label show up. I'll wrap each in `Hidden(...)`. The meter background shape stays as it is. I need to check that whatever reveals the meter actually unhides these texts, which probably happens through the ids 169, 170 and onward. Otherwise the texts would never appear.

Most of these are visual, so a screenshot or golden-image check of the HUD at rest and at the top multiplier would pin them down best. The UV flip and the ring falloff can be covered by unit tests on their own.